The shared log file velomarin.log records every page, folder and file the user opens. Today it is created readable by group and others, subject to the umask. The log, and any folder a writer makes for it, should be readable by the owner alone, whatever the umask.

Today the header promises that each of the three writers opens the log per line with append, create and mode 0666. Under a typical umask of 022 that leaves the file readable by group and others. The old test even pinned that 0644 result. The resolver's /tmp fallback creates "/tmp/Velomarin" with no stated mode. Since the log names what the user opened, I want the file created 0600 and the fallback folder 0700. I am setting the mode at creation instead of relying on the umask, because the new test clears the umask to 0 and still expects owner-only modes.

The header comments need to change to 0600 and to note 0700 on the /tmp folder. Each writer's open call and the resolver's mkdir need the same change, so all three writers agree. Startup preparation is the harder part. Its test expects files an earlier version left world-readable, including velomarin.1.log, to be tightened to 0600. It expects the Velomarin folder and the two folders above it to end up 0700, while an existing "home" keeps its mode. That probably means an explicit chmod on those paths, not just a create mode. Tests should cover each writer creating the file under umask 0 and the /tmp folder's 0700 mode.